The material dataset query in dbMaterial fails on database engines that require every subquery in a FROM clause to have an alias. The outer select wraps an unnamed derived table. The query should run on such engines without changing the rows returned or their order.

dbMaterial builds one SQL string that selects from a parenthesised subquery. The subquery joins stocked with SMATERIAL, among other things. The outer level then sorts by ttop = 2, kod, kod_umaterial. The derived table has no name. Some engines tolerate that, but PostgreSQL and MySQL reject an unaliased subquery in FROM, so the whole dataset fails to load there. The fix is to name the derived table, for example "as q", right after the closing parenthesis and before the order by. The outer select and the ORDER BY refer only to bare column names, so nothing else needs qualifying.

"as" is not the most portable way to write a table alias, since some engines reject it for table aliases, and the alias changes neither the column list nor the declared column kinds. Other queries in this file or project that select from anonymous subqueries probably need the same fix, and I should check them. A test should run this query against an engine that enforces aliases and confirm the columns and their order stay the same.